Creating a new file with CreateFileW and asking for FILE_ATTRIBUTE_READONLY together with an attribute that has to be stored alongside the file, such as FILE_ATTRIBUTE_SYSTEM, does not work today. The file comes into being read-only before its extra attributes are recorded, and recording them is then refused. The open should succeed, leave the file read-only, and report all requested attributes (plus ARCHIVE) when they are read back.

Right now CreateFileW picks the creation mode up front: 0444 when FILE_ATTRIBUTE_READONLY is requested, 0666 otherwise, and passes it to openDescriptor with O_CREAT | O_EXCL. Later, for attributes that need storing, it calls compat::writeStoredAttributes on the path. A file whose permission bits are already read-only refuses a change to its extended attributes, so that call fails and the whole open fails through failOpenWithErrno. The descriptor itself is fine, because a fresh O_CREAT open grants the requested access regardless of mode; the trouble is only the path-based attribute write.

So I'll always create with 0666 and make the file read-only as the very last step before the handle is inserted, only when we actually created it and the flag is set. I'll use fchmod on the descriptor with status.stx_mode masked by 07555, which drops every write bit while keeping whatever the umask left of the read, execute and special bits, rather than hard-coding 0444. Opening an existing file must not touch its mode, hence the created check. If fchmod fails I report errno through failOpenWithErrno like the other late failures; whether a file created this far gets cleaned up on that path probably deserves a look. The readonly local mode variable becomes unused and goes. A test should create a new file with SYSTEM | READONLY via CREATE_NEW and check that GetFileAttributesW returns SYSTEM | READONLY | ARCHIVE.